When a game's message hook (received or dropped) throws from inside update(), the exception does reach the caller, but the message being handled is never released, so every throw leaks a message. The handler should release that message however handling ends, let the exception keep propagating, and leave the queue as it stood, with the remaining messages in order and the count correct. The hook documentation should promise this so games can rely on it.

Right now process() shifts the head out of the queue, decrements count, then either calls drop() with DropReason::toHolder or deliver(), and only after that calls delete head. The queue side already copes with a throw, because the head left before any hook ran. The release does not: an exception from hooks.received, which runs inside the receiver's handler, or from hooks.dropped skips the final delete, and the message leaks.

I'll hold the head in a std::unique_ptr<Message> as soon as it leaves the queue, so any exit from process() releases it. A try/catch that deletes and rethrows would also work, but it repeats the release on two paths, and the owning pointer is shorter and covers early returns too. While I'm here I'll move the queue shift into a small private takeHead() so process() reads as take, then drop or deliver. The null check on the head stays, since queued() counts slots rather than trusting count. The declaration of takeHead and the MessageHooks and process() comments in the header need updating, plus the memory include.

The test should make every path throw. A hook that throws on content 't' goes on both the receiver's handler and the sender's. Then I send to 0 (a received hook), to 1 (which the test comment calls the holder, so probably the toHolder drop) and to 5 (an empty slot), followed by a harmless 'k'. Each process() call should throw HookThrew, leave count at 4 minus throws, and free exactly one block. After that, 'k' should be at queue[0], and one final process() should bring liveBlocks back to where it started and count to 0.